The time zone search in the zone picker does not cope with accents. Someone who types "cote d" should find Côte d'Ivoire. Typing "ALAND" should find the Åland Islands. Typing "São Paulo", with the accent and a space, should find America/Sao_Paulo. Typing "foroy" should find a country written with a letter that has no plain form, such as "Føroyar". Accents and case should make no difference either way. Results should still show the names as written. The ranking should also put a match at the start of a city's name before a match inside the identifier.

I am working in the zone search test. Its candidate list and its small zone.tab and iso3166.tab texts are all plain ASCII today, so nothing pins down what happens with accented names. The search probably compares case-folded text only. That would let "germ" find "Germany", but "cote" would not match "Côte", and "São" would not match the "Sao" in an identifier. I still need to look at the matching code itself to confirm this.

The fix I want is to compare a folded form of both the typed text and every name. Dropping combining marks after canonical decomposition handles Ô, Å and ã. Some letters do not decompose at all: ø is its own letter. So "foroy" against "Føroyar" needs an explicit folding for such letters on top of decomposition. That is why the fixture uses "Føroyar" as the country name for FO instead of the English name. The typed "São Paulo" also has a space where the identifier has an underscore, so the folding has to treat those two as the same. Otherwise accented input would work in one part and fail on the separator. Case should fold after accents, so "ALAND" reaches "aland".

One alternative is a collator set to ignore accents. But the search needs prefix and substring positions for ranking, not just equality, and a folded string keeps that logic simple. Folding is only for comparison. The displayed results must keep "Côte d'Ivoire" and "Åland Islands" exactly as written, and the expectations check that.

For ranking, "ch" makes a useful case. It starts the city part of Indian/Chagos, and it appears inside "Zurich" in Europe/Zurich. Chagos should come first. Zurich appears without a country suffix, so that hit comes from the identifier and not from Switzerland's name. This row also guards that folding does not shift the positions used for ranking. The existing "inside a word of a country" row, "many" giving nothing, should stay as it is.

In the test I add four candidates: Africa/Abidjan, Europe/Mariehamn, America/Sao_Paulo and Atlantic/Faroe. I add the matching CI, AX and FO lines to the zone and country texts, but no country line for Brazil, so São Paulo can only be found through its identifier. The accented country names sit in the source as UTF-8 literals, and the parsing of those texts must read them as UTF-8. That needs a check. Every new candidate carries a "(UTC…)" label, so the "utc" row now lists all eleven zones after "UTC", in candidate order. I will reflow that row to one name per line so it stays readable.

The new rows cover five things: a folded prefix inside a country ("cote d"), uppercase input against an accented capital ("ALAND"), accented input with a space against a plain identifier ("São Paulo"), a letter that needs its own folding ("foroy"), and the city-start-before-inside ordering for "ch". Each row expects exactly one result except the ordering row, so a fold that is too loose and pulls in extra zones would also fail.